The SDL port ignores the mouse wheel, so nothing scrolls with it. Losing the desktop's focus leaves a drag running and a window still active. The input method knows only a point, so candidate windows can cover the caret. Wheel, focus changes and caret placement should behave as on Windows.

The window system's record holds these states today. TWnd keeps a single TPoint ImePos, and Get always answers with it, even if the window never set a position. The queue knows posted, mouse move, button, key and char entries, and TWinSystem tracks Focus, Capture and Active. There is no wheel entry and no activation entry, so the SDL backend has nowhere to put SDL_MOUSEWHEEL or a focus change. I'll replace ImePos with a TRect ImeCaret plus a HasImeCaret flag, so Get can return false until the window has said where its caret is. The backend can then leave the candidate window alone instead of placing it at 0,0.

I'll add ekMouseWheel with a WheelDelta on the entry. The delta stays unclamped until conversion packs it into the WPARAM. I'll add ekActivation, which reuses Down, plus an Inactive handle. Losing the focus then sends WM_CANCELMODE, drops capture and clears Active while remembering the old window. Regaining it restores that window, or picks another if it can no longer activate. Tests should pin down where the wheel goes when a capture is held, the restore after focus returns, and Get failing before Set.